When the grid has focus and no rows are marked, the global Copy and Cut commands are greyed out and do nothing. Users reasonably expect Copy to put the current cell's text on the clipboard, and Cut to do the same while they are editing a cell. The toolbar and menu actions should match what the list's own context menu does. With marked rows, both commands should still act on those rows as they do now.

Today TRBCopyAction and TRBCutAction enable themselves for a grid only when HasMarkedRow(RBFlags::RowMark) is true. When they run, they call CopyMarkedRows or CutMarkedRows directly. So a grid with a current cell but no marks offers no Copy at all. The grid now has CopySelection and CutSelection, which fall back to the current cell's text when nothing is marked, and the list's context menu uses them. These global actions should use the same path so the two entry points cannot drift apart.

In ExecuteTarget I call CopySelection and CutSelection in place of the marked-row functions. The harder part is UpdateTarget: the enabled state must mirror the conditions inside those functions. Otherwise the action is enabled yet does nothing, or disabled when it would work. For Copy that means marked rows, or a current cell outside the fixed area (Row() >= FixedRows() and Col() >= FixedCols()). A fixed header cell should not count. For Cut I also require CellEditing(), because CutSelection only clears a cell while editing. A plain selected cell must not be blanked by Ctrl+X.

Edit boxes keep their existing handling. A test should check several cases. With no marks and a data cell current, Copy is enabled and the clipboard gets that cell's text. With the current cell in the fixed area, Copy stays disabled. With no marks and no cell being edited, Cut is disabled. While editing, Cut is enabled, copies the text and empties the cell. With marked rows, both still act on the rows.